Alarms are gaining a Ring option that plays the alarm sound until the alarm is answered. The desktop notification we post when an alarm fires should make no sound of its own. Otherwise the desktop's notification chime plays on top of a ringing alarm, and a quiet alarm still chimes even though its owner chose silence.

Right now DesktopNotifier::notify sends Notify with two hints: desktop-entry and critical urgency. It never hints anything about sound. So whatever sound the notification server attaches to notifications, or to critical ones, plays whenever an alarm fires. With Ring added, an alarm that rings has its own sound, which the clock plays and stops when the alarm is answered, so the server's chime would double it. An alarm with Ring unticked wants no sound, and the chime breaks that.

Adding suppress-sound set to true covers both cases, so I apply it always rather than only when Ring is ticked. Choosing a sound-file or sound-name to reuse the server's player is the wrong approach: the alarm's sound belongs to the clock, which must be able to stop it. The test should pin suppress-sound as true and check that neither sound-file nor sound-name is present, alongside the existing urgency and timeout checks.